The popup layout code, like several other sources and tests in the project, does not follow the project's formatting conventions. It has single-line function bodies, if statements with their bodies on the same line, and comment spacing and include order that differ from the rest of the tree. The code should be brought in line with the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LayoutPopup and its helper RowsPerColumn the logic is fine, but the formatting is not. RowsPerColumn puts its whole body on one line. Four if statements carry their controlled statement on the same line: the early return for empty or degenerate input, the fallback row count when r is not positive, the extra 10 pixels of height when c is 0 and width exceeds screenW, and the width clamp to screenW - 10 when left ends up 0. The formatter configuration the project applies everywhere else puts such bodies on their own lines, so I am reformatting this file to match. The other sources and tests need the same pass: brace placement on function definitions, one space before trailing comments, sorted includes, and wrapping long calls at the column limit.

I keep this purely mechanical. I add no braces around the single-statement bodies, because the formatter would not add them and doing so would widen the change beyond what a format run produces. I reorder no conditions and touch no arithmetic, so RowsPerColumn still rounds up and the geometry computation reads as it did. Since nothing semantic changes, no new test is needed. The existing layout and parser tests should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is the real thing to confirm.